The dialog template parser misreads extended (DLGTEMPLATEEX) templates whose style has DS_FIXEDSYS set but not DS_SETFONT. It wrongly decides a font block follows and reads the font fields from the bytes that come next. Font detection should follow DS_SETFONT alone, for both template forms.

Right now ReadDialogTemplate sets has_font by testing the style against kShellFont (0x48) in the extended form and against kSetFont (0x40) in the classic form. Because the test is `!= 0` on a bitwise AND, the extended form counts as having a font whenever either bit is set, and that includes DS_FIXEDSYS (0x08) alone. In that case a template with no font data has its point size, and then the extended-only fields, read from whatever bytes follow the title, which throws the rest of the parse out of line. The font fields are only present when DS_SETFONT is set. DS_SHELLFONT happens to include that bit, so checking 0x40 alone covers it too.

I'll remove kShellFont and test kSetFont in both branches. Requiring all of 0x48 would be the other option, but it would wrongly drop fonts from templates that set only DS_SETFONT. The comment on has_font in the struct needs the same correction. Tests should cover three extended templates: DS_FIXEDSYS only (no font, and the controls still parse), DS_SETFONT only (font read), and DS_SHELLFONT (font read).